The application has a desktop entry and file type definitions for Linux, but nothing that tells a software centre what the program is. Distributions and app stores can't list it properly, show a description, or offer it for our project and template files. We need an AppStream description shipped alongside the other packaging files. It should point at the desktop entry we actually install, declare exactly the file types we register, name the installed binary, and pass the validator distributions run with no errors and no warnings. Tests should keep these pieces in step from now on.

The packaging tests already cover the desktop entry, which must pass desktop-file-validate with an empty report, and the shared-mime-info file, read through `mimeGlobs`. Nothing checks a software-centre description, and none is shipped yet. The trouble with adding one is drift. Its launchable, its media types and its binary each repeat a fact that already lives in another file. If someone renames the desktop entry or adds a file type later, the description goes quietly stale, and the software centre then shows something that does not match the program. So the test I want cross-checks the metainfo against the other packaging files instead of only validating it on its own.

I'll add a small helper, `elementTexts`, that walks an XML file with `QXmlStreamReader`. It collects the trimmed text of every element with a given name, with child elements included. That lets the test read `id`, `launchable`, `mediatype` and `binary` without caring how deeply they are nested. The checks are these. The id is exactly "org.kollage.Kollage". There is exactly one launchable, and that file exists in the packaging folder, so it names the desktop entry we ship. The sorted media types equal the sorted MIME types declared in org.kollage.Kollage.xml, so the comparison ignores order but catches both missing and extra types. The binary is exactly "kollage". The helper also fails the test if the file can't be opened or doesn't parse.

For validation I'll run `appstreamcli validate` with `--no-net`, so the run never reaches out for remote resources such as screenshots, and with `--explain`, so a failure report says what to fix. The run is guarded by `KX_REQUIRE_TOOLS`, so machines without the tool skip this part rather than fail. An exit code of 0 is required. I don't trust the exit code alone, because warnings may not change it, so I also reject any output line beginning with "E: " or "W: ". Info and pedantic hints stay allowed, since those often reflect the validator's taste rather than real breakage. The process gets the same generous 60-second wait.

Installing the metainfo goes with tidying the installed layout. The module and resource lookups currently build their installed paths by hard-coding "/../" next to the executable folder. They should instead append whatever `KX_MODULES_INSTALLED` and the new `KX_RESOURCES_INSTALLED` contain, which means those definitions have to carry the path relative to the binary's folder. The build definitions still need a look to make sure they do, and the install rules need to put the metainfo where software centres look for it.